Uploading a file from /proc or /sys sends nothing, or sends the wrong length. These kernel files report a size of 0 or of a page, and that size has nothing to do with what reading them gives. An upload of such a file should send exactly the bytes a read produces right now.

Today open_upload_file calls fstat, trusts st_size and hands the fd and that length to SourceFile. For proc, sysfs, cgroup, debugfs, tracefs, securityfs and configfs the kernel builds the content on each read. So the length is wrong there, and the file can even change between stat and send. In the platform layer I'm adding a check that calls fstatfs on the fd and compares f_type against these file systems' magic numbers. configfs has no constant in linux/magic.h, so I define its value myself.

I could rely only on st_size == 0, but /proc and /sys often report a page size that is not 0. So I keep both conditions: a zero size or a made-up file means the upload side reads the file to its end in memory. The read is capped at max_message_bytes, and it asks for whole 64 KiB pieces because some of these files refuse a read of an odd length. Tests should check that /proc/version, /proc/self/status and /sys are classed as made-up files while the executable is not. They should also check that an upload matches what an ordinary read returns, and that /proc/self/pagemap is refused once it goes past the limit.